A one-hot member's category codes are told apart only when its factual value is negative. A member that fixed bounds or a one-term equality row pin to a negative value can also take a negative value. Its group's codes are then merged, so valid rows are lost. The codes should stay apart in that case too.

Today `build_blocks_with_named_codes` names 0 and 1 for every one-hot member. It names every code of the group only when some member's factual value in x is below zero. A member's domain, though, can also hold the single value left by bounds with lo == hi, or the value of a one-term equality row. Either of those may be negative. With another member negative, a code c >= 2 can be part of a valid row, yet its block stays merged. I pass in the exact bounds, with one-term rows folded in, which every caller already computes or can compute before building domains. That puts blocks and domains on the same facts, which is better than recomputing bounds inside the function.

I also keep a per-feature flag for equality rows whose quotient rhs/coef is negative. A row whose index lies past the features gets no flag here and is left to the domains, which report it. The domains must offer the row's value as a candidate as well, or the finer blocks would have nothing to use. In `build_candidate_domains`, the call has to move below `fold_one_term_rows`. Tests should cover a member pinned negative by bounds and by an equality row while its factual value is non-negative.